When someone points Form1 at a folder instead of a file, either as the run to read or as the output to write, Process Data should fail the same way it does for a missing run or an unwritable output. It should show one message, keep the previously loaded run and its views, and leave Command2 disabled. A folder path is an easy mistake to make, so it must not wipe out or corrupt the results the user already has.

The failure test already sends three bad inputs through Text1/Text2 and Command1: a run that does not exist, a run with no block lines, and an output path inside a folder that is missing. For each one it checks that what `shownOn(screen)` returns is unchanged and that Command2 stays disabled. Then it checks that exactly three messages were raised, that the old results still save, and that a good run afterwards loads with km from 500. A directory path is not covered in either slot. Opening a folder as a run, or opening one for writing, probably fails on its own, but that needs a look. It might instead yield an empty read, or a half-written state that gets past the error path without raising a message.

I am adding two pairs to the same table rather than writing a separate test, so both go through the same assertions. One uses `folder.path()` as the run with a valid output. The other uses the valid `other` run with `folder.path()` as the output. The message count rises from 3 to 5 in both places. That pins down exactly one message per failure, so a folder cannot be swallowed silently or reported twice. The count after the good run also stays at 5. If the processing code does not yet reject directories up front, it needs a check that goes through the existing message path.